When the connection drops while the Documents tab waits for a side's root listing, the screen keeps saying "Loading..." until the long wait runs out, and only then says "Request failed". A folder's listing already fails at once when its connection ends or the server refuses it, but the roots do not. The roots should behave the same way. The failure should show at once and the level should stay empty. Going back and opening the side again should send a fresh request and show the listed rows. Without this, users sit on a spinner for a request that will never be answered.

Today the manager keeps track of the folder listings it has asked for on a connection. When the connection ends, the server refuses a listing, or a silent download forces a reconnect, each pending folder is posted as failed under kNotificationChildDocumentsListFailed with its objID. DocumentsViewController observes that notification and, when the objID matches its own level, shows "Request failed" in place of the progress notice. The root list ("DLRI") is probably answered through the root-list callback and is not tracked like this. A root request lost with the connection just leaves the notice up until the wait expires. That gap is the cause.

I want the manager to count the "DLRI" requests that are sent or waiting but not yet answered. When they are dropped or refused, it should post a separate root-failure notification. A plain count is enough here, because roots have no objID to queue. I considered reusing the child-failure notification with an empty or sentinel objID, but that would overload the meaning of its payload. A notification of its own keeps both meanings clear. The view controller then observes it alongside the existing observers. It acts only when level_.isRootLevel() is true, and it drops the observer in viewWillDisappear and in the destructor, just like the others.

There are several edge cases to cover. A close that happens while the roots are held, a silent download that reconnects, a login on the new connection that is refused, and an outright refusal all need to post exactly one root failure and no folder failure. A folder level that is still open when the roots fail must not show the failure message. After a failure, the level must show no rows, not a stale listing.

On the UI side, I want to turn the existing dropped-listing test into two cases: a folder, and the roots. In each case I hold the verb, tap the row, close the connection, and expect "Request failed" after half a second with an empty table. Each case also gets a screenshot named after its verb. Then I go back, release the verb, and tap again. That should send one more request and list the expected rows. Between cases the test backs out to the top so the next walk starts clean. In the core listing test, I want to count posts of the root-failure notification for each case, next to the failed folders.